Saving a large relief as IGES holds far more memory than the surface pass itself needs. Formatting runs in big batches, and the strings holding each batch's lines grow by doubling, so they can end up much larger than the batch requires. The writer also always routes the parameter section through a spool file, even when the surface count is known before the pass. I want the save's memory to stay close to what the pass alone needs. When the surface count is known up front, the file's sections should be written in place without a spool. The output bytes must not change.

Today the IGES consumer hands surfaces to `OrderedBatches` in batches of `kBatchSurfaces = 8192`, taking a span of pieces and an `int` worker index. `formatBatch` clears the directory and parameter strings and appends to them. Those strings therefore grow by doubling, and every batch in flight can carry up to twice the capacity it uses. The 8192 figure was chosen so that a batch's directory lines (about 1.3 MB, by the old comment) outgrow the file's buffer and skip a copy. That saved one memcpy at the price of several megabytes of lines per batch.

I am moving the consumer onto `OrderedFormatting<std::vector<Piece>, Lines>`, which the STL ASCII consumer also switches to. Batches become vectors of pieces and the worker index becomes `unsigned`. Its constructor takes an extra `2` ahead of the batch size, which is probably the number of formatting threads, matching the two-element `workers_` array. With four batches under way at once, each costing about 0.7 kB per surface for pieces and lines, I drop the batch to 1024 surfaces. Copying directory lines through the file's buffer costs little next to formatting them, so the old reason for huge batches no longer holds.

To stop the doubling waste, `formatBatch` first sums `piece.numbers.lines` across the batch. It then reserves exactly what the directory needs (two lines of `kLineBytes = 82` per surface) and what the parameter lines need. The helper `reserveFor` only acts when the current capacity falls short. It swaps in a fresh string reserved to the need plus a sixteenth, rather than calling `reserve` on the existing string, whose growth policy is up to the library. A batch that fits in the existing capacity reuses it. The sixteenth of slack keeps slightly larger batches from reallocating each time.

The second part is placement. `checkBeforePass` already computes the exact surface count when neither `ignoreWhite` nor `mergeFlatRuns` is set. I split that calculation into `surfacesBeforePass`, which returns -1 when the count is unknown. `checkBeforePass` then takes the count, keeps its early failure for reliefs that surely exceed `maxSectionLines`, and returns quietly on -1. `writeIgesWithOptions` copies the options, sets `knownSurfaces` from that count, and passes the copy to `IgesDocument`. On the document side, a known count together with an output whose buffer is a `FileDescriptorBuffer` lets it compute where the parameter section starts: the directory start plus the count times two 82-byte lines. It can then write there directly. Otherwise it falls back to the spool, so string streams and other outputs are unaffected.

The edge case that matters is a mismatch between the placed count and the surfaces actually written. Too few would leave a hole in the file and too many would overlap. That is a program mistake, so the document should raise `LogicError` in either case. Every directory line must be exactly 82 bytes for the offset arithmetic to hold. The document's directory and parameter line assembly moves to buffer-and-memcpy, and it must keep producing the same bytes.

Tests should pin down two things. First, placed lines for 1 or 3 surfaces, when the document writes 2, must throw `LogicError` through `writeFileAtomically`. Second, surfaces of alternating coordinate lengths must each be numbered by their own parameter-line count, with `pCount` matching the running total. Ideally a whole-file comparison between the placed path and the spooled path would also confirm identical output.